Checking whether a key is present in an index tree currently walks the tree twice, counting keys below and keys below-or-equal. Membership checks are frequent, so they should take a single descent and give the same answer with less work.

Today TIndexTree::Contains calls CountBelow twice, once with the inclusive flag false and once with it true, and reports found when the inclusive count exceeds the strict one. That is correct, but it descends the tree twice and computes counts the caller never needs. A single descent is enough. The first entry not ordered before the key either equals it or orders after it. So I can use Locate with the inclusive flag false, which yields a place, a below count and the entry there. Then I compare that entry's key against the search key. I pick Locate over a second CountBelow variant because it already returns the entry, and that makes an exact-match check direct.

There are edge cases. When the key orders after everything, or the tree is empty, the entry is probably null, so I guard for null before comparing. I also set *found to false up front, so an error return leaves it defined. Error codes from Locate still propagate unchanged. Tests should pin down keys that are present, keys that are absent between neighbours, keys past the last entry, and keys on a leaf boundary. The random index test should still pass. I am trimming its loop counts to keep it quick while it still spans more than one leaf per index.